The Settings utility's instructions window shows only about two and a half lines of help text, so a reader must scroll before reading anything. The text area should be tall enough that the first view shows the heading and several lines of the instructions.

Today `BuildHelpForm` places `HelpRich` at y 24 with a height of 73. `StartButton` sits at y 105 with a height of 25. The form's unscaled client area is 305 x 138. On a 1024 x 768 screen that scales by 1.28 to 390 x 177. A 73-pixel rich edit holds roughly two and a half lines, so the heading alone fills most of it. I grow `HelpRich` to 145, an extra 72 pixels. I move `StartButton` down by the same 72 to y 177, which keeps the gap under the text box and the stacking order unchanged. I don't try a smaller font or a resizable window, because a fixed, taller box is the simplest way to make the first view useful.

The width is untouched, so the scaled width should stay 390. The unscaled client height becomes 210, probably because the form's height follows from the button's bottom plus the same margin as before. 210 times 1.28 is 268.8, so the existing test should expect 269. I also update its comment from 305 x 138 to 305 x 210.